Reading a key value inside a registry group (a RegistryTransaction) costs one database query per value. Loaders that read many values from the same key during a group pay for each read separately. Reads inside a group should be cheaper, and they must still return exactly what the group has written or deleted so far. Value names must keep matching without regard to case. Large keys must still work.

Today QueryValue always prepares QueryValueSql, binds the key and the folded name, and steps once for every value requested. Inside a group, whole keys are loaded and saved anyway, so I want the first read of a key to run EnumValueSql once. That read fills a map keyed by the folded name, and later reads of the same key are answered from it. I keep only the last key read in a single slot, not a cache of many keys. Loaders usually walk one key at a time, and one slot keeps memory bounded. The map is also capped at 256 values: on a larger key the load stops, clears the map and returns false, and QueryValue falls back to the single-value query.

The risk is staleness. Instead of having SetValue and DeleteValue patch the map, I tag it with CurrentVersion() and reload whenever the version differs. This relies on every write and delete inside a group bumping that version, which I still need to confirm. A failed enumeration or a negative database version leaves the map unloaded. The test should run on a small key and on one with 300 extra values. In both it should read "A" case-insensitively, read a second key in between, then write, delete and write again, checking each read, and check once more after Commit.